In a colour run (several smoke fields, each with its own colour), the metrics rows carry no measure of how close the coloured picture is to the target. The video also shows only grey or a single smoke colour. I want every row to report a colour error and the video to show the fields' coloured picture, so that colour runs can be judged and watched.

Today the run loop's header holds only an optional single SmokeColour for the video. The frame is either the grey image or the main density tinted and laid over black. Each step's metrics are passed along unchanged as a const reference to report.metrics. A colour run has several smoke fields and a ColourPicture. That picture already drives the PNG frames, but the loop never sees it, so neither the rows nor the video can use it. I will give the loop an optional ColourPicture and a setter, showColourPicture, which runSteps calls when frameSettings(job) yields a picture. When it is set, stepFinished copies the metrics and fills colourError from every field's density and target, timed under the Rows phase.

The video choice moves into a small videoFrame helper. The colour picture comes first, then the tinted single colour, then grey. Keeping it a helper stops the addFrame condition from growing into a nested ternary. The metrics writer also needs to know there is a colour-error column, which runJob sets whenever the job has fields. Tests should check three things. A run whose density matches its target reports zero error. A non-colour run keeps its old rows and grey or tinted video. A colour run's video frames equal colourImage of the densities.